The room's per-frame family, partner and visitor functions take RoomServices by value, while the small helpers they call, such as strollParent, tapPartner and drawGuest, already take it by reference. As a result, each top-level call works on its own copy of the services bundle, and anything a step changes in it is lost when the call returns. The family and visit entry points should all share the caller's single RoomServices, so every step in a frame sees the same services and the same changes. That keeps the frame logic consistent and avoids copying the bundle on each call.

Right now familyTick, nestEggCheck, parentsTick, clickFamily, partnerLeaves, talkTick and sayLittle all take RoomServices by value. The visit-side entry points, visitTick, moveIn, partnerTick and drawVisitor, do the same, and so do pickVisitorPlay, visitorPlayStep and visitorTurn. Inside them the bundle is passed on to helpers such as strollParent(…, RoomServices& s, …) and tapPartner(const RoomFrame&, RoomServices&, …). Those helpers bind to the local copy, not to the caller's object. Talk and Guest are built from s too, so they also hold the copy. If RoomServices carries state or is non-trivial to copy, each tick works on a private snapshot and drops any changes when it returns.

The fix that fits the existing helpers is to pass a non-const RoomServices& everywhere. I want non-const and not const&, because the helpers already take a mutable reference and the top-level functions forward s to them. A const reference would not compile against those helpers without changing them as well. Pointers would break the style the file already uses. The bodies need no changes, since s is used with the same syntax either way.

The declarations in both headers and the definitions in both source files have to change together, or the linker will find mismatched signatures. pickVisitorPlay, visitorPlayStep and visitorTurn are only declared in the visitor header here, so their definitions still need a look to make sure they match. Every caller must now pass an lvalue. A call that passes a temporary RoomServices will stop compiling, so the room's frame code that builds s needs checking. Talk{f, s, …} and Guest{s, …} probably hold a RoomServices&. With this change they bind to the caller's object and not to a parameter copy, which is still fine for their lifetime within one call.

A test should check that a change made through s in one step, for example by partnerTick or visitTick, is visible to the next step in the same frame, such as partnerLeaves or moveIn. It should also check that the caller's RoomServices is the one that gets modified.